Several application tests wait a fixed number of milliseconds before checking the window's state: whether a page is visible, the stored window size after maximising, whether a tool page is packed into its box, or a list's visible range. On a slow or loaded machine those sleeps may be too short, and on a fast one they waste time. These tests should instead wait exactly for the condition they depend on, so they pass reliably.

Today these tests call test::pump_for with a guessed duration (50, 100 or 200 ms) and hope that whatever they check has happened by then. Each guess stands for a different real event. Before reading "ftp_box" visibility, the test only needs pending idle callbacks to have run, so idle_round fits. Before closing a maximised window, or reading a tree view's visible range after a delete, the test needs the window to have laid out and painted a frame. Sizes and scroll positions settle only then. In the tool-page test, the thing awaited is a condition it can check directly: that tool_page("ftp_box") exists and its widget's parent is the "ftp_box" widget. So that test should poll with wait_until and a description, not sleep.

For the frame case the helpers have nothing yet, so I'm adding frame_round(Gtk::Widget&). It installs a one-shot tick callback that sets a flag and returns false, then queues a draw so a frame is sure to be requested. It waits until the flag is set and then runs an idle round, so work scheduled by that frame's layout is also done. The callback captures a local by reference. That is fine because the wait blocks until the callback has fired, and returning false removes it. The list test in another file switches to frame_round(fav) as well. It matters that wait_until reports the named condition when it times out, so a real failure surfaces as a message and not as a flaky assertion later.